The batch converter decides for itself, inside its end-of-file handling, whether a finished encoder run failed and what to tell the user. It covers a start failure, an incomplete output, a nonzero exit code and a missing output file. A command-line way of converting is now arriving, and it needs the same judgement. If that judgement stays private to the batch driver, it will be copied and the two will drift apart, giving different messages for the same result. The batch converter should keep its present behaviour and wording, with that one judgement shared by both.

When a file finishes, FinishFile frees the runner, counts the file and logs every encoder note. While logging, it picks up a renamed output from a note that starts with evc::RenamedOutputLead. It then builds a failure string. If the run never started, the string is "the encoder could not be started". If the exit code is evc::IncompleteExitCode, IncompleteReason turns "incomplete: the output holds X of Y; ..." into "only X of Y could be read: ...", adds where the partial output is kept, and falls back to the raw words when the text does not parse. Any other nonzero exit gives the encoder's words, or the exit code when there are none. An exit of 0 with no output file, or no output name at all, gives "the encoder left no output file".

None of this depends on the batch driver except the existence check through Host. A conversion run from the command line has to classify runs the same way, probably with more outcomes such as incomplete next to failed. So I am moving the judgement behind a shared JudgeRun in RunOutcome.h that returns an outcome with a Reason. IncompleteReason and the renamed-output handling go with it. I would rather not leave the logic here and have the new command call into the batch driver, because it would drag the GUI host along.

JudgeRun takes LastRun, ConvertCommand and a callback for the file-existence check. I pass the check as a lambda over Host.FileExists so the batch driver keeps its host seam for tests, and the command-line side can probably use the real filesystem. ConvertCommand probably lets the judge work out the intended output and maybe a cut length. That needs a look in the shared code, as does whether CommandCutSeconds is still used in this file. Notes are still logged here, one per line. A stopped file still has its partial output removed and is never counted as failed, and any non-empty Reason is reported through NoteFailure as before. EvcContract.h and <cstring> are no longer needed here.

Tests should pin the reason text for each case: not started, incomplete with well-formed words, incomplete with words that do not parse, nonzero exit with and without words, and exit 0 with no output. They should also check that a renamed-output note changes which file is checked and named, and that stopping suppresses failure reporting.